Every field or method lookup on a bound Lua class goes through the class's index handler. Today that handler always resolves the receiving object and shifts the Lua stack, even for classes with no access hooks, where the object is never used and its methods check it themselves when called. Method calls on such plain classes are frequent, so this is wasted work on a hot path. Lookups on plain classes should skip it. Hooked classes must behave as now: the same "field or method '%s' in class '%s' does not exist!" error, dead-object handling and property access.

In lua_class_index I currently call lua_get_object<C> on index 1, remove it so the key moves to index 1, and then read the key through lua_arg_text. The object matters only when B::access is not PLAIN: the hook block runs only when obj is set, and the dead flag passed to lua_class_table_member is already false for PLAIN. So for plain classes the resolve and the lua_remove are pure overhead on every method lookup. I'll guard them with if constexpr on B::access, so plain instantiations compile without them and keep the key at index 2. For a key that is already a string I read it with lua_tostring directly and call lua_arg_text only for other types. A null result still becomes "".

The catch is that lua_class_table_member hardcodes index 1 as the key's position when it decides whether to push the original string or the converted text. It needs the key index as a new parameter, and its declaration, its comment and its one caller change together. Pushing the original string at key_idx keeps the lookup on the interned value. I considered leaving the object on the stack and moving the key for plain classes too, but that keeps the stack shuffle I'm trying to drop.

While in this area, PropertiesAccess::luaGet calls lua_arg_text on index 1 more than once, directly and, for non-arrays, through keyProp. I'll read the key text once at the top, check "count" for arrays, and split the array-index path into its own protected helper. luaKeyProp stays as the public entry. Tests should check method calls and a missing-key error on a plain class, number and non-string keys, a dead hooked object's error, and array "count" read and assignment.